This file does not match the project's clang-format output. Running the formatter rewraps the validator's flag enum comments, joins a wrapped line in ValidateUtf8, and rebins the three 16-entry nibble lookup tables so entries no longer sit on predictable rows. That makes format checks fail and adds noise to unrelated edits. Worse, accepting the formatter's packing would make the tables harder to check against their nibble indices by eye. The source should match the formatter, the tables should stay easy to audit, and behaviour must not change.

The SSSE3 UTF-8 check works from three 16-entry tables, FirstHigh, FirstLow and SecondHigh. Each is indexed by a nibble of the first or second byte. Each entry is a set of fault bits from the anonymous enum (ufTooShort, ufTooLong, ufOverlong3 and so on). A fault is found where all three lookups share a bit. The code is correct, but its layout drifts from the formatter. The enum's trailing comments are not aligned, and the ufTwoContinuations comment is long enough to bring its line to within one column of the column limit. The ternary that sets Valid in ValidateUtf8 is wrapped although it fits on one line. The table initializers are hand-packed with uneven row lengths, for example eight ufTooLong on one row and then four ufTwoContinuations. That layout is neither the formatter's nor one that lines up with the index.

I want the formatter to leave the file alone, so whatever I write must be its fixed point. For the enum, I shorten the ufTwoContinuations comment to "two continuations: right only as a third or fourth byte". With that, every trailing comment can align at one column and stay within the limit. The meaning of the comment does not change. The Valid ternary simply becomes one line. The other files in the same pass get the same treatment: lines joined where they fit and split where they don't.

The tables are the real choice. I could let clang-format bin-pack them, but then row breaks land wherever the width runs out, and nobody can count across a row to find the entry for nibble C. I could force one entry per line with a trailing comma, but that gives 16 lines per table and is still hard to scan. Instead I wrap the three tables in clang-format off and on, and lay them out four entries a row, so each row covers one quarter of the nibble range. I say so in the comment above them. Where an entry is too long to share a row, as with the Continuation combinations in SecondHigh and the last lead-byte entries in FirstHigh, I split the entries across lines rather than exceed the width. The four-per-row rule holds wherever the entries fit.

The risk in re-laying a table is shifting an entry by one slot, so I check each position against the old order. In FirstLow, index 0 is the ufOverlong combination and index 1 carries ufOverlong2. Indexes 2 and 3 are ufCarry. Index 4 is ufCarry with ufTooLarge. Indexes 5 through 12 are Large. Index 13 is Large with ufSurrogate, and 14 and 15 are Large. FirstHigh keeps eight ufTooLong, then four ufTwoContinuations, then the C, D, E and F lead entries. SecondHigh keeps eight ufTooShort, then the four Continuation entries for 8 to B, then four ufTooShort. The enum values themselves are untouched, including ufTooLarge1000 and ufOverlong4 sharing bit 6.

Nothing else in the file should need to change. The Load helper reads these arrays as they are, and the scalar fallback IsValidUtf8 is not affected. The clang-format off region must close before Load, or the formatter would stop checking the rest of the class.

As for tests, the existing UTF-8 validation tests should pass as they are, and that is the main guard. The most useful check is a comparison of the SSSE3 path with IsValidUtf8 over many random and edge inputs: overlongs, surrogates, values above U+10FFFF, truncated and overlong sequences, with each fault placed at a block boundary. It should report identical results, which would catch any slipped table entry. Running the formatter over the file afterwards should produce no edits.